When a playlist link is added as a station, the dialog lists its entries in a grid with a checkbox per row. The checked or unchecked state lives only inside the grid control and is never exposed as the cell's check state, so hosts and accessibility tools cannot see which rows are selected. The grid's cells should report that state, and the whole dialog flow needs test coverage: unchecking, renaming, categorising, cancelling, and a refused entry.

Today `CCheckGridCtrl` keeps one boolean per row in `flags_`. `ResetFlags` is an inline one-liner that fills it with true. `OnCellCheck` flips a flag and repaints. `GetCellType` and `IsChecked` read only `flags_`. Nothing ever sets `Qt::CheckStateRole` on column 0, and those cells may not even have a `QTableWidgetItem`, so anything that inspects the table through Qt's model sees no check state. I could make the item's check state the only source of truth, but `IsChecked` and `GetCellType` are built around `flags_` and cope with missing items. So I keep `flags_` as the source and mirror it into the items. I move `ResetFlags` out of line so it can create a missing column-0 item and set it to Checked. `OnCellCheck` then writes Checked or Unchecked to the item after toggling, if the item exists. A negative row count would have wrapped when cast to `size_t`, so I clamp it with `std::max(rows, 0)`. I still need to check that the include for that is present.

The test should go through the whole add-station dialog via the host harness. A three-entry playlist must produce "dialog 205 list 3". With row 1 unchecked, row 2 renamed to "Drei" and category "Mix", pressing OK must write exactly Mix/Drei.qbx and Mix/One.qbx, and Drei's file must hold http://s/3. Pressing Cancel must write nothing. A playlist whose only entry is refused must show error 4 with its message, fail the OK press with 0x80004005, let exit succeed, and leave no stations behind.